The issuer CNPJ field in the profile settings dialog is hard to fill in and too easy to get wrong. If you click in the middle of an empty field, nothing you type afterwards lands. A CNPJ that is too short or has wrong check digits is saved anyway, and every request then names a bad issuer. A certificate whose number is not a valid CNPJ (lower-case letters, for example) can still offer that number for the profile. Typing after any click, and pasting with punctuation, should both fill the field. An invalid CNPJ should be refused with a clear message, without losing what was typed.

`edtCNPJ` uses the mask ">NN.NNN.NNN/NNNN-00;_", which accepts twelve letters or digits plus two check digits and upper-cases letters as they are typed. `QLineEdit` places the cursor wherever the click lands. In an empty masked field that can be past the blanks, and keystrokes there are dropped. `Gravar` checks nothing about the CNPJ. Whatever is in the field goes into the row, so "12345" or a CNPJ with a wrong check digit becomes the issuer. In `Button1Click`, a certificate counts as naming a CNPJ whenever `core::BaseDoCNPJ` is non-empty. A certificate whose number is all lower case, like "12abc34501de35", can therefore push an invalid value into the field or raise a question about replacing it.

For the click, I install an event filter on `edtCNPJ` and handle `MouseButtonRelease`. By then `QLineEdit` has already placed the cursor on press, so I can correct it afterwards. If there is no selection and the cursor sits past the first '_' in `displayText()`, I move it to that blank. Overriding `mousePressEvent` would mean subclassing the line edit only for this. The filter keeps everything inside the dialog; I declare the `eventFilter` override in the header and fall through to `QDialog::eventFilter`. Leaving selections alone means a drag-select still behaves normally.

Validation goes at the top of `Gravar`, before any row is inserted or edited, so a refusal touches nothing in the table. I strip the mask with `core::CNPJCPFSemMascara`, and an empty result stays allowed, because a blank CNPJ is a legitimate choice. If the length is not 14, the reason is "um CNPJ tem 14 caracteres."; otherwise it is whatever `core::ErroDeCNPJ` reports. The message thrown as `core::Exception` shows a full-length CNPJ formatted with `FormatarCNPJ` and a short one as typed. It then says the issuer was not saved and to correct the CNPJ or leave it blank. Throwing keeps the existing error path, and the fields keep their text because they are not reloaded.

Refusing in `Gravar` has a knock-on effect in the list. Changing rows calls `GuardarPendente` inside `ExecutarProtegido`, which probably runs through `Gravar`, so an invalid CNPJ now stops the move. The table stays on its row, but `lstEmitentes` has already highlighted the new one. I restructure the lambda to return early for the no-op cases. After the protected call I always reset the current row to `tblConfiguracoes.Posicao()` under a `QSignalBlocker`, so the reset does not fire the slot again. When the move succeeds, this reset is harmless.

In `Button1Click` I accept the certificate's CNPJ only when the stripped value has 14 characters and `ErroDeCNPJ` finds nothing wrong. Anything else names no CNPJ, so the profile's own value stays and no question is asked. A lower-case certificate number is rejected here rather than upper-cased, which matches the check `Gravar` applies. The header comment on `Gravar` should also say it refuses an invalid CNPJ.

Tests need to cover two cases on an empty field: a click in the middle followed by lower-case typing, and a paste of "12.abc.345/01de-35". Both should end as "12.ABC.345/01DE-35". Entering "12345", or a CNPJ with a wrong check digit, and pressing Enter should produce exactly the expected message. After that, selecting the other profile should report the error again and leave both the list and the table on the edited row. The stored CNPJ should be unchanged and the field should still hold what was typed. A corrected CNPJ and a blank one should both save. On the certificate side, a lower-case certificate should ask nothing and leave the profile's CNPJ as it was.